The test suite checks the same behaviour more than once, and several file headers run long. In the download state machine tests, one test checks that ten ticks with no acknowledgement end the download with the no-response error, and a second test checks that each acknowledgement restarts the ten ticks. Both start the same download and step the same countdown. They should become one test that covers both facts. The file's opening comment should also be shorter. Fewer tests means less to maintain, and it is easier to see what each remaining test pins down.

Right now NoAcknowledgementWithinTenTicksEndsWithTheNoResponseError starts a download, steps nine ticks, and checks that nothing has ended. One more tick then gives the no-response error with the text "No response from the ORBA.", and a further twenty ticks add no second end. It expects exactly one frame sent. EachAcknowledgementRestartsTheTenTicks does the same thing with an ack(*d, 1, 3) after the first nine ticks, and only checks that the end comes after nine plus one more. The second test covers most of the first, so I fold them together. The run becomes: nine ticks, acknowledge block 1 of 3, nine ticks with nothing ended, then one tick ends it with the error code and text, and twenty more ticks bring no further end.

The acknowledgement changes one count. It sends the next block, so the sink should now hold two frames, not one. I set that check to 2u. That is the real pin: the acknowledgement was accepted and answered, and the ticks after it never send anything more. The name must say both facts, so I call it TenTicksWithoutAnAcknowledgementEndWithTheNoResponseErrorAndEachOneRestartsThem.

I keep the end checks: the error text and that the end is reported only once. Those were the reason the first test existed. The restart still shows, because the end comes only after the second run of ten ticks. The header comment gets shorter but names the same areas. This matches the same kind of folding and trimming in the other test files.